The batched row evaluation in MeshEvaluator is slower than it needs to be in its per-column inner loop. For every column, each of the eight motion variables (time, zoom, sx, sy, rot, warp, dx, dy) is read through a helper that looks up the slot and checks whether that variable varies per column. It does this again on every access, even though the answer is fixed for the whole row. Mesh evaluation runs for every row of every frame, so this overhead adds up. I want the inner loop to do only the per-column work, with results that are bit-for-bit unchanged.

Right now EvaluateRowBatched runs the vertex program over a batch and then loops over columns_. The value lambda fetches slots_[b], tests is_lane_[slot], and returns either lanes_[slot * N + i] or the scalar frame_vars_[slot]. Eight variables are read per column, so each column pays for eight slot lookups and eight branches on data that does not change across the row. The compiler probably cannot hoist these loads, because the loop also writes mesh_ and updates last_rot, cos_rot and sin_rot by reference, and that aliasing is hard for it to rule out.

My plan is to resolve each bound variable once, before the loop, into a pointer and a stride. A lane variable points at lanes_.data() + slot * N with stride 1. A frame-constant variable points at &frame_vars_[slot] with stride 0. Every column then reads at[i * stride], which is branch-free and gives the same value as before. I prefer this over splitting the loop into specialised versions per lane pattern: eight independent booleans would give far too many variants, and the stride trick keeps a single loop. The local for time is named time_src so it does not clash with t or a possible time identifier. The pointers stay valid through the loop, because lanes_ and frame_vars_ are not resized inside it. With stride 0, reading at[0] on every column is fine.

The frame_time fast path and the Place call stay as they are. A separate change makes NarrowToFloat inline in a header, which is probably meant to help these hot paths too. For testing, I would compare mesh_ output between this and the old lambda approach on rows with a mix of lane and frame variables, including all lanes, no lanes, and t differing from frame_time. The outputs should be exactly equal.